When page references are filled in after pagination, each number sits in the space reserved for it in its line. That space is usually wider than the actual number, so a visible blank stays between the page number and the text around it. The line should close up around the number, however the line is justified, so that references read like ordinary text.

Today the page-reference render object keeps its reserved Width after the real number is known. Render only switches the canvas's horizontal justification around drawing the text, so the extra space stays in the line as a gap. The fix has to move the neighbours, not only the object, so the object needs a borrowed pointer to the content area that holds it (set through a setter). I'll measure the text on the layout's canvas, and set the font only if the graphics state differs. If the text is narrower than Width, I narrow the box and set Width to the text width. I narrow by the box's own width minus the text width, not by Width: on a line too narrow for the reserve, the box was clipped and the object was not, so the number has to fit what the box really got.

How the freed space is split depends on LineJustification. Left and full anchor at 0, centre at 0.5, right at 1. Values outside 0 to 3, or a missing box, leave everything alone. On the content-area side, child areas need a Parent link, set when a child is added. A narrowing routine then shifts siblings wholly left of the box right by Anchor times Amount, and siblings wholly right of it left by (1 − Anchor) times Amount. It does nothing unless Amount is positive. The caller that fills in references still has to set the box and call the fitting step; that wiring needs a look. Tests should pin down several cases. Left-justified: the following words move left by the difference. Right-justified: the preceding words move right. Centred: the difference is split evenly between both sides. A clipped box should shrink only to the text width. A number as wide as or wider than the reserve should change nothing.